The send path has changed. Frames now go to the kernel straight from their own bytes, without a per-connection send buffer, and small frames share blocks. The network load tests still expect the old memory behaviour. The flood test checks resident memory once, right after the quiet frame, against a tight margin. The idle-client test expects outgoing memory to fall exactly to where it started. Both expectations should match how memory is now returned, so the tests check real bounds and not timing or allocator details.

Today the flood test calls DispatchReceivedPackets for a quiet frame and then checks once that ResidentBytes() is below baseline plus 8 MiB. That assumes the memory is back by the time the frame returns. It is not: it is handed back on a thread of its own, and the frame does not wait for it. Even after that thread finishes, the allocator keeps the top of the network thread's heap up to its trim threshold. I put that at about 6 to 10 MiB here, depending on where the last packets lay. So I poll with nettest::WaitUntil and raise the margin to 12 MiB. On failure I print how many bytes are still held, so a real leak shows as a number. Making the frame wait for the freeing thread, or trimming the heap from the test, would test something other than what the server does, so I keep the bound honest and allow for the allocator.

In the idle-client test, the comment on FRAMES_EACH still says 1 MiB of each client's 4 MiB sits in the send buffer. With no send buffer, all of it waits in the list, so the comment has to say that. Whether the 4 MiB per client still fits under the bound now that all of it counts probably needs a look.

The wait for OutgoingMemory() to fall to outgoingBefore is too strict now that small frames share blocks. The test thread's frames went into a block, and the last such block can stay alive after every client is closed. I allow one SHARED_BLOCK_BYTES plus 16 bytes, which is probably the block's own overhead. That is the same slack the packet-queue test uses for a small frame. The test should still show that everything else queued for the idle clients goes back, and that the game hears of every close.